When a CLI session is recorded or replayed, the random bytes the host uses during an update are fresh each time. A replay can't reproduce the host side exactly and may drift from its recording. Recorded and replayed runs should draw their randomness from the recording's seed so they stay deterministic.

Right now CliSession::Open builds the Programmer from the clock, the backend's controller, the view and the settings, then calls FormCreate, Start and ProcessEvents. Nothing tells the core where its random bytes come from, so it probably falls back to fresh randomness. In a replay, a request that contains those bytes then differs from the recorded one, and that shows up as a replay divergence. The Backend is the piece that knows whether the run is recorded or replayed, so it exposes RandomSeed(), which is nullopt otherwise. When a seed is present, I build a MersenneRandom from it and hand it to the core through SetUpdateRandom before FormCreate. That way every draw comes after seeding.

The session has to own the generator, because the core only gets a raw pointer. I declare random_ ahead of core_ so the generator is destroyed after the core. MersenneRandom comes from the firmware boot-protocol header, so I include it. When no seed is present, nothing changes and the core keeps fresh randomness. Still to check: how the backend gets or picks the seed during recording and loads it on replay. A test should record a run, replay it, and confirm no divergence, along with the same update bytes coming out of two runs that use the same seed.